Several of our unit tests keep long inline C++ tables of expected protocol behaviour: status-reply layouts, the command-line tool's frames and output, and the config-load rules. These tables are hard to read, hard to review and awkward to extend, because every new case means editing nested tuples inside clang-format guards. I want these cases kept as plain-text rows that a tester can read and extend without touching C++. The tests must still check exactly the same behaviour, and some overlapping cases, such as the Send to Controller repeat counts, should be consolidated rather than duplicated.

Today `ReplyDecoder.StatusReplyLayouts` loops over an inline tuple table. Each row holds a raw reply string, a nine-int vector (shutter state, mode, ND steps, trigger, sync, timer select, free-run option and the two pulse boxes), the repeat text, and a '|'-joined caption string. Two of the replies, `kFastReply` and `kNdReply`, are also named constants, and `EveryStreamDecodesTheSameWholeOrSplit` reuses them. The other two status replies only run through the layout test and never through the split-decoding check. The tool and config-load tests in other files have the same inline-tuple problem and move to row files read through `unit/Rows.h`, so this file should follow that pattern.

I'll move the four status replies into `status-replies.txt` and have the layout test iterate `Rows(...)`. Column 0 is the reply, column 1 is the nine fields separated by spaces, column 2 is the repeat text, and column 3 is the captions still joined by '|'. Rather than parse column 1 into ints, I'll print the observed fields into an `ostringstream` with single spaces and compare that string to the row. A mismatch then shows as readable text, and the test needs no parser. The boxes go through an explicit `int` cast so they print as numbers. The selected-timer and editor-load checks used to index `fields[5]`; now they read `ui.m_nTimerSelect` directly, which is the same value. The repeat and left-cycles pair is compared joined with a space. I should confirm that `<sstream>` is reachable here and how `Rows` splits columns, because captions contain spaces and colons. The file's rows have to keep the tricky cases intact: 0xFD inside a reply that must not start an identity reply, exposure hours of 0 that keep the selection, and both hours bytes being 0, which gives no timer entry.

`kNdReply` then has no purpose and goes. `kFastReply` stays because the reset stream embeds it. The split-decoding test becomes a vector seeded with the non-status streams, and I append one `RequestStatus` stream per file row. As a side effect, every status reply now gets the whole-versus-split check, not just two of them.

The Send to Controller test currently mixes two concerns: the frame for a typed count, and what the panel shows afterwards. The frame part belongs in `Frames.EveryFrameIsByteExact` next to `TransferRepeatCount`. So `SendRepeatCount` gets rows for 65000, 65001 (which saturates to FF FF), "Continuous" (which reads as 0) and "12 x" (which gives 0C). The panel side reduces to one case at the end of `RefusedValuesSendNothing`: "65001" is sent, and both the repeat text and the left cycles then read "Continuous". That keeps the behaviour that a too-large count displays as continuous and that left cycles restart. The "300" and empty-text cases go; the first is an ordinary count, and the empty one matches "Continuous" in frame terms.

In the modes table I'm dropping the ND-1 row. ND 144 and the plain modes still exercise the transition and cycle-time captions, and I'd rather keep that table to distinct behaviours. I should check that nothing else is the only place that pins the small-ND timing before I remove it.

The tests should pin down byte-exact frames for the send counts, unchanged decoded fields and captions for every status row, identical decoding whether a stream arrives whole or split at any byte, and the "Continuous Continuous" display after an oversized send.